Thunar's context-menu entry for our quick action always carries a single title in whatever language the app happened to pick. A German user sees the German label, but anyone else sharing that Thunar config, or the same user after switching language, sees it too. Thunar can show a per-language name and description, so the entry should list every translation we have and keep the untranslated title as the fallback. The "could not be read" error for a damaged custom-actions file should also be shown in the user's language. Any folders made while installing should be recorded so uninstalling can clean them up.

Right now `ThunarHost::install` writes the `name` and `description` fields as `detail::plainLabel(action.title)`. Bundle loading now sets `action.title` to the translation for the user's preferred localization and fills `action.localizedTitles` per language. So the plain field Thunar falls back to would be frozen in the installer's language, and every other locale would be stuck with it. The `malformed` helper also builds an English sentence by string concatenation through `Error::withDescription`. Finally, `write` calls `makeFolders` for the file's parent folder and throws away what it returns, so nothing remembers which folders the install created.

For the titles, I'll write the plain `name` and `description` from `action.untranslatedTitle()`. That is probably the development-localization title, which is the neutral fallback. Next to each one I'll add one extra element per entry in `localizedTitles`, tagged with an `xml:lang` attribute. Thunar picks the field whose language matches the user's and otherwise uses the untagged one, so one file serves every locale. A small `addTranslations` helper reuses `addField` and then tags `last_child()`, so `name` and `description` share one path. Translations identical to the untranslated title are skipped, because they would only duplicate the fallback. Labels still go through `plainLabel` in the same way.

For the error, I'll switch to `QuickActionTexts::error` with the key `quickActionsThunarUnreadable`, an English `%@` template, and the path and reason as arguments. That matches how the registrations manifest, the whole-file host and the command quoting are moving to keyed, translatable messages. The error code stays `NSFileReadCorruptFileError`.

For folders, `write` will return what `makeFolders` reports, and `install` stores it in `registration.createdFolders`. The registrations manifest now persists that list and, on removal, `rmdir`s the folders deepest first; that call only succeeds on empty folders, so a folder holding anything else stays. `WholeFileHost` does the same thing. One edge case is a symlinked actions file (dotfiles): folders are made beside the resolved destination, so the recorded paths are there, not beside the link. That seems correct, since those are the folders we actually made. When the folder already exists, the list should simply be empty, which I'll confirm against `makeFolders`.

Tests should install an action that has, say, German and French titles plus a development title. The written XML should then have one untagged `name` and one untagged `description` holding the untranslated title, plus one `xml:lang`-tagged element per differing translation, and none for a translation equal to the fallback. Further tests: installing into a missing config folder records the created folders and removal deletes them; installing where the folder already exists records none; and a malformed file yields the keyed error text with path and reason filled in.